The createNode command cannot place DAG nodes in the hierarchy today. Passing -parent fails with "createNode: -parent is not available in this host", and shape types such as mesh cannot be created from the command at all. Users need createNode to build transforms and shapes the way Maya does. With -parent, the new node should go under the named transform. A shape created without a parent should get a transform made for it, named after the type's default parent name. Clear errors are wanted when -parent is given for a non-DAG type or names something that is not a transform.

Right now createNodeCommand rejects -parent outright. It then hands the type name to MDGModifier::createNode and reports "Unknown object type" whenever that fails. The DG modifier is now meant to refuse types whose fnTypes include MFn::kDagNode. So once that holds, every DAG type, including transform and mesh, would fail with "Unknown object type", which is misleading. What is missing is a path that creates DAG nodes under a parent. MDagModifier::createNode with a parent object is what the command should call.

I'll look up the type in host().nodeTypes first. An unknown name or a manip container keeps the "Unknown object type" message, so that case is separate from a real creation failure. If -parent is given, the type must be a DAG type, and the parent is resolved through nodeNamed, which probably reports its own error. The parent must have MFn::kTransform. For a DAG type with no parent that is not itself a transform, I create a "transform" in the same modifier. I name it from parentDefaultName plus "1", e.g. polySurface1 for mesh, and make the shape under it, mirroring Maya. Non-DAG types still go through the base MDGModifier::createNode, called explicitly. I use a single MDagModifier for everything rather than two modifiers, so undo stays one operation. Any null result gets a generic "cannot create" error.

Edge cases: a transform with no parent goes under the world, with no extra transform. Using the literal "1" suffix may clash with an existing node, so the unique-naming logic still needs checking. The header comment should mention -parent. Tests should cover mesh without a parent (it gets a polySurface transform), mesh under a named transform, and -parent on a DG type or a non-transform (errors). An unknown type should keep its message, and undo should remove both created nodes.